When the connection drops or the server never acknowledges a line, whatever the user just typed is lost without a trace. The window title only says whether the client is connecting, waiting, or connected. It never shows that sent lines are stuck. Lines that failed or went unacknowledged for too long should come back into the input box, placed ahead of anything typed since, so the user can resend or drop them. While connected, the title should also say when lines are waiting on the server.

Today the main window procedure handles WM_CONNECTION_STATE by passing wparam straight to show_connection_state, which picks the title from that one value. The title keeps no memory, so it cannot combine two facts. The sending side now reports two independent things from the connection's thread. The first is WM_SENDING_STATE, which says whether any line has been slow past the threshold. The second is WM_LINES_GIVEN_BACK, which says that payloads were put aside for the user. The window has to handle both.

For the title, I will keep the last link state and a lines_waiting flag in statics. Each message updates its own value, and then one show_title recomputes the text. "送信待ち" only makes sense while connected, so connecting and waiting still take precedence. Since the connection thread already sends slow=false whenever it is not connected, that ordering matches it. The link state starts at LINK_CONNECTING, which probably matches what the thread reports first. I prefer storing the state over passing both values through one message, because the two messages arrive separately and from different checks.

For the lines given back, sending_take_given_back swaps out the accumulated text under the lock and probably formats it as CR LF separated lines. The window must not overwrite the user's draft. So I read the current input box text and put the returned lines in front, joined with "\r\n", and skip the join when the box is empty. An empty take does nothing, which covers extra posted messages after the first one already drained the buffer. Reading the text needs a buffer of length+1 and a resize to what GetWindowTextA really returned. Tests should check the ordering, the empty-draft case, the empty take, and that the title drops "送信待ち" when the link leaves the connected state.